The Qbxdesk GUI hard-codes its version as "1.0" in the About dialog and in the window title, so both drift from the real release. The list of accepted command-line state options is also typed out by hand and can fall out of step with the state names the conversion scripting knows about. Both should come from one authoritative source each, so they stay consistent as the tool chain evolves.

Right now wxApp_Qbxdesk::ValidOptions returns a static literal vector: five fixed switches (-QW, -QE, -EL, -EB, -L) followed by -I and -F variants of UNK, TLR, RTI, PIR, PDR, SIR and SDR. Those suffixes duplicate the state names that the scripting layer already defines in conversion_options.h. If a state is added or renamed there, this list silently goes stale. I want to build the list once, inside an immediately-invoked lambda so it keeps its function-local static, lazy-init behaviour. It should start with the five fixed switches and then append each prefix joined to every entry of kStateNames, keeping the -I block before the -F block. The name field is a string_view-like thing, so I construct the wxString from data() and size() rather than assuming it is null-terminated. The order follows kStateNames. That matters if anything indexes into this list, which still needs a look.

For the version, AboutInfo passes "1.0" literally, and the frame's kTitlePrefix bakes in "V1.0". I use QBX_WORKBENCH_VERSION from qbx_version.h in both places. In the title prefix it is joined by literal concatenation, which assumes the macro expands to a string literal. A test should pin down that ValidOptions contains exactly the five fixed switches plus the -I and -F forms of every state name, and that the About version equals the macro.